Asking a windowed control for its client rectangle or client origin before it has a window currently creates the window as a side effect. Merely measuring a control should not create windows early. When an active top-level window is hidden, the next window should take activation and focus before the hidden one is reported gone, so there is no moment with no active window. Making a handle-less top-level control visible should give it a window and update its showing state. A child whose parent has no window yet should not go through that update.

Today GetClientRect and ClientOrigin both call HandleNeeded when FHandle is null, so a layout query creates the real window. That is heavy, and it can happen while a parent still has no window. I can get the same frame geometry without a window: run CreateParams into a TCreateParams, store it in FParams, and call UpdateClientRect, which fills FClientInWindow. ClientOrigin then just calls GetClientRect to get that cache filled before adding the offsets to WindowRectOnScreen. I still need to check that UpdateClientRect only reads FParams and does not depend on a live handle. Overwriting FParams before creation should be harmless, because creation probably calls CreateParams again anyway.

In SetWindowPos, hiding a top-level window that is active currently calls detail::WindowHidden and sends WM_WINDOWPOSCHANGED first. Only after that, outside the block, does it check GetActiveWindow() == FHandle and call ActivateNext. In that gap the hidden window is already reported hidden but still holds activation and probably focus, and WM_WINDOWPOSCHANGED handlers see that state. I move the check so ActivateNext runs before WindowHidden, still only for windows with no parent. Since it now sits inside the branch that handles the visibility change, it only fires when that branch runs. I believe that branch is the real state change, but it is worth confirming.

CMVisibleChanged currently acts only when FParent || FHandle, and creates a handle only for a child whose parent has one. So a top-level control without a handle that becomes visible never gets a window or CM_SHOWINGCHANGED. I change the guard to !FParent || FParent->FHandle and create the handle whenever the control becomes visible. A child of a handle-less parent then skips it entirely and waits for the parent to be created. Tests should check three things: GetClientRect and ClientOrigin on a fresh control leave FHandle null but return correct sizes; hiding the active form activates the next window before the hide notification; and showing a top-level form creates its handle.